The player's options screen has sound, mail settings and look choices, but no way to pick the interface language. Players who want the app in another language have nowhere to change it. The options screen should offer a language selector, and tests should be able to reach it.

Today OptionsScreen builds a sound checkbox, a mail settings button and the look choices, and it exposes each through an accessor so tests can drive them. Language has no entry point at all. A helper for building the language control probably exists or is planned alongside addLookChoices, in a language_choice header. I'd rather call that than hand-build a combo box in the constructor. It would be placed at 240, 332, just above the look choices at 364. Those two positions should be checked so the controls don't overlap.

In the header I only need a forward declaration of QComboBox, a language_ member that starts as nullptr, and a languageChoice() accessor that mirrors soundBox() and mailSettingsButton(). A test should build OptionsScreen and assert that languageChoice() is non-null and lists the available languages. It should also assert that changing the selection has the effect the helper promises. What that effect is, whether an immediate switch or a persisted setting, still needs a look.